Several small things in the WAV marker editor get in the way of quick work. A successful store gives no visible sign, which matters when the confirmation sound is off or there is no audio device. Missing output devices are not mentioned at all. The "order of markers is wrong" error does not say which markers are at fault. The frequency zoom resets with every file. A long recording with stored markers opens at its first marker instead of showing the marked region. The editor should show these states in the time strip, name the offending marker pair, keep the frequency zoom, and open around the stored markers.

Today `storeEntry` checks the order and margins, sends the entry event and returns true. The only confirmation the user gets is whatever sound is played elsewhere. If that sound is muted, or `m_filePlayer.stream()` never opened a device, nothing on screen changes. I want the time strip to carry a short state line. It shows "Stored" for a while after a successful store. Otherwise, when the stream is not open, it shows "No audio output device: playback is off". Otherwise it is empty. A single-shot `QTimer` member with a 2500 ms interval plus a boolean is enough. One helper picks the text and colour, calls `setState` on the strip and invalidates it. The constructor calls the helper once, so the missing-device notice appears straight away. `loadAny` clears the flag and stops the timer, so an old "Stored" does not linger on a different entry. In `storeEntry` I set the flag only after `send(event)`. That way, if the store-and-next path loads the next entry during the send, the confirmation still survives onto it. The strip needs room for this second line, so the layout gives it more height (34 pixels instead of 18), and the layout test moves with it.

The order error is a bare sentence now. The check treats any pair where `p[i] > p[i-1]` does not hold as wrong, and equal positions count as wrong too. So I walk the neighbouring pairs with exactly that condition and stop at the first failure. The message gets a second line, "<earlier> must lie before <later>.", built from `m_tags.markers[i-1]->name` and `m_tags.markers[i]->name`. Naming only the first failing pair keeps the message short. It also points at the label that most likely has to move.

The frequency zoom lives in `m_wav.frequencyRange`, and `loadForEditor` overwrites the whole `CWavData`. The zoom is a viewing preference, not a property of the file, so I save it before the load and put it back afterwards. That is simpler than teaching the loader to leave one field alone.

Opening the view is the subtle part. Right now, whenever there are markers and a positive duration, the editor calls `bringIntoView` on the first marker. For a long recording that has stored markers, I would rather frame all of them. I take `m_tags.positions()` and its minimum and maximum; the outer check already guarantees the list is non-empty, so `minmax_element` is safe. From those I work out whether all markers already fit inside `viewStart`/`viewLength`. Zooming happens only when `firstMarkerField(*slot) > 0.0` and either `isNew` holds or some marker lies outside the view. The first test probably means the entry really has stored markers rather than defaults. `isNew` I take to mean a freshly loaded file. `zoomAroundMarkers` reports whether it acted, and it probably declines for short recordings. When it declines, the old `bringIntoView` behaviour remains as the fallback. If the user has already zoomed and all markers are visible, the view is left alone.

Two small visual tweaks go along with this in the views. The play cursor is drawn before the markers, so a marker on the same pixel stays visible. The overview column computation moves into a shared helper. Neither touches this dialog's logic.

Tests should check the full two-line order message for each out-of-order case, naming the first bad pair. They should check the new strip geometry. Ideally they should also check that the strip shows "Stored" after a successful store, that the text is cleared by a load, and that the frequency range survives loading another file.